The headless commands (calendar file import/export, sync) build Linux-specific objects themselves, such as a system clock and a keychain secret store. This ties them to one platform and duplicates setup. They should get the clock and the secret store through the platform-neutral interfaces, from one shared place.

Today HeadlessSession owns a concrete SystemClock and hands it out by non-const reference, and TaskStore is built on it. Each caller that needs secrets builds its own KeychainSecretStore from ApplicationId: openStore does it for lookUpStoreKeys, and runSyncCommand does it again for lookUpSyncPassword. That puts platform/linux headers in the session header and in the command files. I want the session to hold one backends object, made once through Backends::headless(). It will expose the clock as a const Clock& and the secret store as a SecretStore&. Callers then depend only on the interfaces, and the choice of platform lives in one place.

Member order matters here. m_backends is declared before m_store, so it is built first and TaskStore can take m_backends->clock(). I make the pointer const so the clock reference stays valid for the life of the store. Because the clock is now const, the sync and calendar-file commands have to take a const Clock&. The calendar-file command should include platform/clock.h instead of the Linux header. The keychain constructions in openStore and the sync command go away. A test should check that the store opens through the session's secret store and that the commands still run without a display.